The table engine trusts too much of what it read at open time and is easily fooled when other programs share the files. Records that another writer appended are reported as missing. Cached index blocks go stale once someone else changes a tag. An append that was cut short, before or after its count was written, either goes unnoticed or gets overwritten by the next append. A damaged index, or an index file the table does not name, can still be written to. The table should notice all of these, refuse writes that would make things worse, and recover where it safely can.

Today `TableCore` keeps a single stored `read_only_reason_`, decided once when the table is opened. `read_only()` just checks whether it is set. `require_record` is const and compares against the `count_` read at open, so a record that another program appended afterwards throws RecordNotFound. `generation()` moves only on our own writes and refreshes. Nothing checks whether the index on disk changed under our cached blocks. Nothing looks for whole records lying past the count, and nothing looks for a last record that was counted but never got its keys.

The read-only reason cannot stay a fixed field, because index damage can be found after open: `mdx_->damage()` may become set during normal use. So I turn `read_only_reason()` into a computed accessor. It returns the stored reason first, then any damage reported by the index, and `read_only()` builds on it. Because it now returns by value rather than by reference, callers such as `require_writable` have to take a copy. The open path adds two more stored reasons: a free list that fails its check in Program mode, and an index file lying beside a table that does not name it. `lock_index` also refuses when the index file may only be read.

For readers, `require_record` stops being const. When the record number lies past the count it knows, it calls `refresh_count()` first, and only then reports the record as not found. A new `revalidate(tag)` does one small read of the tag header before reads that use cached blocks, and calls `reload_index()` if another writer changed the tag. It skips the check inside a batch, because then we hold the index lock and nobody else can change the index. `generation()`'s comment now includes changes by others that we have seen. I considered rereading the index every time, but that costs too much, and the per-tag header check is enough to catch the change.

For writers, `refuse_records_past_count` throws HeaderCorrupt if whole records follow the count and the first one begins with ' ' or '*'. Any other bytes after the end-of-file mark are not records. Reindex can count those records back in, using `records_past_count()`. `complete_interrupted_append` inserts the missing keys of the last record. I remember the count I already checked in `verified_last_` so the work is not repeated. On a unique tag it leaves the key out if another live record already holds it, which is how dBASE behaves. `undo_append` takes back an append whose index step failed. It marks the record deleted first, so a crash partway through leaves no live record. I also keep `mode_`, because the tools open damaged tables that the program would refuse.

Tests should pin down the following. A record appended by a second handle is readable without reopening. A tag changed by another writer makes cached reads reload. Whole records past the count block an append but not a reindex, and the reindex counts them in. A counted last record with no keys gets them on the next write, except a duplicate on a unique tag. A damaged free list, or an index file the table does not name, makes the table read-only with a clear reason. A failed index step leaves the count and file size as they were.